Screen captures in the window tests only work for the main drawing canvas, because the code that reads pixels back from the X server is tied to the canvas capture step. Tests that need the pixels of another window, such as a second plot or another drawing surface, have no way to get them and would have to copy that X code. The same pixel reading should be usable for any window's client area, with the same clipping to the screen and a test failure when the pixels cannot be read. Existing canvas captures must behave as they do now.

Today `WindowTest::capture` wraps its work in `action("capture " + name, ...)`. The lambda takes `canvas()`, finds its client origin on screen and its client size, and opens the X display. It clips the rectangle to the display's width and height, calls `XGetImage` on the root window, and unpacks every pixel into `into.rgb` as three bytes, assuming 24-bit true colour with red, green and blue at shifts 16, 8 and 0. If a name is given, the result is saved as a PNG under `previousdir`. Nothing in this reading depends on the window being the canvas or on any state of `WindowTest` except `canvas()`. That is why the logic cannot be reused: it only exists inside a member's lambda.

I'll lift the reading into a free function that takes a `wxWindow*` and a `Canvas&`, and declare it in the test header next to the `WindowTest` class with a short comment. `capture` keeps its `action` wrapper and PNG saving and just calls it with `canvas()`. A member function would be the obvious alternative, since `capture` already is one. But it would force other tests to hold a `WindowTest` only to read pixels, and the function needs nothing from the fixture. A free function also fits the header's other free helpers such as `colourname`. The failure text should say "window" rather than "canvas", because the function no longer knows what it is reading.

The gtest macros need care. `ASSERT_NE` and `FAIL()` return from the enclosing void function, which is why the function must return void. Before, they returned from the lambda and so skipped the PNG save. Now they return only from the helper, and `capture` goes on to the save with `into` untouched. The early exits all come before `into` is assigned, so it still holds whatever it had before. I need to check whether `action` or the save handles that, or whether `capture` should test for a fatal failure before saving.

The edge cases carry over unchanged. A window partly off the right or bottom edge gets a narrower capture. A window entirely off the right or bottom edge, or with an empty client area, gives a width or height of zero or less. That skips `XGetImage` and fails with the display closed first. A window whose origin is left of or above the screen is not clipped at that edge, which is the same as before. The pixel unpacking still hard-codes the 24-bit layout, and the comment says so.

Tests should show that canvas captures still produce the same PNGs and dimensions, so existing image comparisons are unaffected. A new use on a non-canvas window should yield that window's client-area size, clipped to the screen, with its colours in `rgb`. A capture without a display, or of a window off the screen, should report a failure rather than return stale pixels silently.